The tolerance set's standard L*a*b* boxes accept a number like 1e39 or -3.5e38 that single precision cannot hold. The patches then get rebuilt from a value that is not finite. The boxes should refuse such text as the main window's L*a*b* entry does, with the same message, and leave the patches as they are.

Right now rebuildFromBoxes reads each standard box with strictNumber and then casts the result to float. That check only refuses text that isn't a number. A value past float range still gets through, and the static_cast turns it into infinity before the patches are rebuilt. When a box is refused, the message is built locally as "needs a number; it holds …" using excerpt. The main window's L*a*b* entry probably uses a different reader, since it reports "L* is out of range: "1e39"." for the same text. I don't want to add a second range check here that could drift from the main window's. Instead I'll use the shared singleNumber from colour_model.h, passing coordinateNames[i] and a problem string, and show that problem through platform.message. Once I do that, excerpt is no longer used and its include can go.

The test should cover each of the three boxes with both a huge positive and a huge negative value. For each case it checks that exactly one message appears, "<name> is out of range: "<text>".", and that patchRgb, patchNotations and the patch fill are unchanged. It should also confirm that the main window's entry gives the identical message for "1e39".